The user driver's keyboard actions (typeText, deleteBackward, pressReturn) work only because they know about exactly two editable kinds, the text field and the search bar. They branch on each one and call its own user-prefixed typing methods. Any new editable view would mean editing every one of these actions, and the two controls' editing paths are near copies of each other. I want "the keyboard types into whatever is first responder" to hold for any view that accepts key input, and I want the text field and search bar to answer the keyboard the same way.

Right now editingResponder fetches the window's first responder and throws "no text field is being edited" unless it is a UITextField or a UISearchBar. typeText and deleteBackward then cast again to choose between field->userInsertText and the search bar's equivalent, and pressReturn casts as well, so the two-type check effectively appears four times. setSearchText calls the search bar's userInsertText and userDeleteBackward directly. Each control also has its own replace helper that asks the delegate, splices text_ at a byte offset, and then reports the change. The logic is the same in both; only the delegate calls and the way the change is reported differ.

I'll bring in a UIKeyInput interface, with insertText, deleteBackward and hasText, and have both UITextField and UISearchBar implement it. The driver's lookup then turns into keyboardTarget: a single dynamic_pointer_cast to UIKeyInput, throwing the same message as before on failure. With that, typing and deleting work on any key-input responder without knowing its concrete type. I considered adding a virtual on UIResponder, but that would push keyboard methods onto every view, so I'm not doing that. The return key still needs concrete knowledge, because a field asks its delegate and a search bar searches. pressReturn therefore keeps a cast on the UIKeyInput target. It becomes an else-if for each type, so another key-input type falls through and just settles instead of being blindly static-cast to a search bar.

On each control, I'll split the old replace helper into allowChange, which asks the delegate, and changed, which sends editing-changed or searchBarTextDidChange only when the edit was applied. The actual text mutation moves into shared TextEditing::appendCharacter and deleteLastCharacter templates that take the allow predicate. deleteLastCharacter returns false on empty text before it asks the delegate, which matches the old early return. setSearchText has to switch to the renamed methods. Its delete loop still stops when deleteBackward returns false, so a refusing delegate or empty text can't make it spin forever. Other callers of the old user-prefixed names probably exist in tests and need a look.

Tests should pin down several things. Typing and deleting reach both a text field and a search bar through the driver. A delegate that refuses a change leaves the text alone and sends no change notification. deleteBackward on empty text returns false and never consults the delegate. A multi-byte character is appended and removed whole. The driver's actions still throw the same message when the first responder accepts no key input. pressReturn still routes to userPressReturn for a field and to the search button for a search bar.